Under the indirect standardization method, if some strata have event counts and another stratum has neither an event count nor a crude estimate, the procedure silently computes a low-biased SMR. This happens because the observed total skips that stratum while the expected total still includes it. The procedure should instead report a missing crude risk or rate for that stratum and stop, as the direct and Mantel-Haenszel methods already do. When event counts are absent in every stratum (the total comes from POPEVENT=), it should behave as it does today.

Under INDIRECT, compute_stratum_statistics walks the strata, counts them into c.stratum_count, issues notes, and goes on. The observed total presumably sums the events that are present across strata, while the expected total covers every stratum. So a stratum whose cell[k] has no events and no crude estimate is dropped from the numerator only, and the two sums no longer describe the same strata. DIRECT and MH already flag such a stratum through report_missing. INDIRECT needs the same diagnosis, but only under a specific condition. If no stratum has events for population k, the observed total comes from POPEVENT=, and that is legitimate. The problem is only the mix: at least one stratum with events and at least one with neither events nor an estimate.

I'll add a pass over c.strata, following node->first, for each population k up to c.population_count. It records whether any stratum has present events and remembers the first stratum lacking both events and an estimate. When both conditions hold, it calls report_missing with kMsgMissingRisk or kMsgMissingRate, chosen by c.statistic, passing that stratum and k. It returns 1 so compute_stratum_statistics stops right after setting stratum_count. A stratum that has an estimate but no events is not flagged here; I'm assuming the observed side handles it elsewhere, which probably needs a look. I still need to check that report_missing's final true argument means an error rather than a warning.

Tests should cover four cases:
- a mixed case fails with the missing-rate message naming the right stratum;
- the same with a risk statistic;
- all events missing with POPEVENT= still succeeds;
- a stratum with an estimate but no events is not flagged.